The shared platform header is gaining three functions: one for the folder of the running program, and two for converting text into and out of the system's ANSI code page. The Linux build has no definitions for them, so it fails to link. POSIX needs implementations that behave sensibly there, so that code calling them works on both systems.

Today the POSIX platform file only builds the native platform, with the file system, locale and so on. The shared header now declares ExecutableDirectory, ToAnsiCodePage and FromAnsiCodePage, and the Win32 side defines them with GetModuleFileNameW and the CP_ACP conversions. On Linux there is nothing behind those names. The header already says the ANSI code page is UTF-8 on POSIX, so the two conversions only need to copy their input into a std::string. There is no locale lookup and no validation to do.

For the program's folder I read /proc/self/exe with readlink. readlink does not add a terminating NUL and truncates silently, so a result that fills the whole buffer may be cut off. In that case I double the buffer and try again, the same way the Win32 loop handles MAX_PATH. If readlink fails I return "./", matching the ".\\" fallback on Windows. I keep everything up to and including the last '/', because the header promises a trailing separator. A test should check that the result ends in '/' and names the folder of the test binary.